The sidebar and file-tab list models sit in the workspace layer and reach QML only through a central registration header, which keeps separate foreign wrappers just to expose them. These are view adapters that views create themselves. They should live with the views that use them and register themselves, so the central header only covers types the program hands to the window.

Today the registration header includes workspace/SidebarModel.h and workspace/FileTabsModel.h. It declares SidebarModelForeign and FileTabsModelForeign, each a Q_GADGET with QML_FOREIGN and QML_NAMED_ELEMENT, so QML can create SidebarModel and FileTabsModel. Its header comment says the list-model adapters are made by the views that show them, yet their registration still lives here. Both models also forward-declare AppModel even though they expose an AppModel* property. I am moving them under ui/sidebar and ui/form-style paths next to their views. Each one gets QML_ELEMENT plus qqmlregistration.h, and includes workspace/AppModel.h directly so the property type is complete for QML registration. Each also drops its .cpp include of AppModel.h.

With the models registering themselves, the two foreign structs, their includes, and the comment's second clause go away. The EntryListModel foreign entry stays, because AppModel hands that model out.

Every other includer of workspace/SidebarModel.h has to switch to ui/sidebar/SidebarModel.h. The moved sources must be added to the same QML module, or the QML type names vanish. A QML load test should still find SidebarModel and FileTabsModel under their old names, with appModel assignable.